Counting an ordered listing is slower than it needs to be: finding how many rows have a null order value makes every full count read the order column for every row. The count should stay cheap, and the null run's length should still agree with it.

Right now `Plan::count` adds `count(order column)` to its single `SELECT count(*)` whenever `orderIndex_ >= 0`. It sets `Count::nulls` to the row count minus that, and `RowCache::countRows` keeps it in `nulls_`. The cost is that every count of an ordered listing reads the order column across the whole list, even when nobody asks for the null run. It is also awkward because `nullCount` recounts when `nulls_` is empty. I will drop `nulls` from `Count` and give `Plan` its own `nullCount()`. It selects `count(*)` over the plan's base condition plus `IS NULL` on the order column, which the order column's index can probably answer. It returns 0 when the listing is unordered or `whole_` is set, and throws on an engine error the way other queries do.

In `RowCache`, `countRows` stops filling `nulls_`. `nullCount` computes it lazily inside `consistent`, running `countRows` first if the head count is missing, so the count and the null length reflect one state. Tests should pin down these points:
- the null count matches a seeded dataset, including when a filter applies;
- an unordered listing gives 0;
- the count query no longer touches the order column;
- after a data change, both values are refreshed together.